Reading an INI configuration currently loads the whole file into memory whatever its size, so a huge file in its place is read in full on every access. Reads should refuse files beyond a sensible configuration size. Such a file should read as empty, and writes should fail instead of replacing it.

Today LoadForReading and LoadForWriting both call ReadWholeFile(path), which reads to end of file with no ceiling. For reading, any error becomes an empty document. For writing, any error other than ENOENT throws IniWriteError, so a file we cannot read is never replaced. I give ReadWholeFile a max_bytes parameter that returns EFBIG. Both loaders pass IniFile::kMaxFileBytes, which is 1 MiB. An oversized file then falls into the existing error paths with no new branch: reading gives an empty document, and writing throws because EFBIG is not ENOENT. This matches how an unreadable file is already handled, and the header comment says so. Checking size in the loader instead would not work, because it only sees the bytes once they have been read.

ReadWholeFile checks st_size against the limit before reading. It checks again on each chunk, because the file can grow between fstat and read. When the limit is crossed it clears the bytes. Tests should pin down three things: a file of exactly kMaxFileBytes still parses, one byte more reads as empty, and a write to the oversized file throws and leaves it unchanged.